The saved-props round-trip test checks each restored field with its own assertion, so one wrong value gives a scattered string of failures. It also sits apart from the neighbouring tests, which group related checks. I want each loaded prop's restored state checked as one comparison, so a failure shows the whole record at once, with the same coverage as now.

Right now, after coLoadCoasterFile, the test in coSavedPropsTest makes three separate EXPECT_EQ calls on the first prop's x, z and angle. For the track prop it makes two EXPECT_EQ calls, on piece and active event, and then an EXPECT_TRUE on visibility. If a load goes wrong these give several broken-up messages. I am grouping the related expectations in the other prop and placement tests, so I'll do the same here. I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, which means adding the <tuple> include. gtest prints both tuples on a mismatch, so one failure shows the whole pose or track state.

The checks stay exact. The float literals 10.0f, 20.0f and 0.5f keep their types, and the integer 1 and `true` should compare cleanly with the getters' return types. The ASSERT_EQ on size, the ASSERT_NE on the dynamic_cast, and the final comparison of Save() against saved all stay separate, because they guard later steps or check something else. Coverage is unchanged, because every field that was checked before is still checked.